Test fixtures cannot write a WAV tone into a folder that does not exist yet: WriteWav just returns false. Tests that need audio files in subfolders, such as playlists naming "sub/file.wav" entries, then fail during setup. WriteWav should create any missing folders on the way.

WriteWav builds the whole RIFF image in a byte vector, then opens the path with fopen in "wb" mode. When the parent folder is missing, fopen fails and the function returns false. Fixtures for relative playlist entries pointing into subfolders therefore cannot be set up without creating the folders by hand first. I could add folder creation right here. But the test support code already has a WriteFile helper in tests/support/TempDir.h, and it probably makes parent folders; I still need to confirm that. Reusing it avoids a second copy of the open, write and close logic, so the cstdio include can go.

The bytes go over as a std::string built from the vector. Zero bytes in the PCM data survive that. WriteFile must still open in binary mode and write the exact size, otherwise the header and samples get corrupted; that also needs a look. The header comment should say that folders are made. A test should write a WAV under a subfolder that does not exist yet, check that it succeeds, and check that the file opens with the expected length.